The benchmark suite has no cases for the new normalised rules, potts and softassign. Their per-sweep cost grows with the city count and, under softassign, with the Sinkhorn normalisations, so their speed can drift unnoticed. I want benchmarks that time complete runs of both rules on the ten cities of the 1985 paper. They should use the rules' default sweeps and the critical start temperature, and time both the scalar path (one network at a time) and the lane-batched path. Throughput should be reported per network, so the two paths can be compared directly.

The benchmark file already times the Euler rule on eil51, one run at a time and as a batch. It does this by setting up the global network, running update_state or batch_sweeps, and calling reset_network afterwards. Nothing in it runs potts or softassign. Those rules add work to every sweep that no existing benchmark touches: an exp per unit, a row maximum, and under softassign sinkhorn rounds of log-domain normalisation. Their default sweep count is also higher, taken from default_sweeps via NORMALISED_SWEEPS. A regression in those paths would show up only as slower tool runs.

I will write one helper that builds the network for ht10. It calls reset_network, loads data/literature/ht10.txt through load_cities (aborting if the load fails), and copies the global network. It then sets the rule, the rule's default sweeps, and target n, with raw distances and no bias. The coefficients are A = B = 0 for softassign and B = 1 for potts, with D = 1. Finally it calls set_up, so the start temperature is the critical one, since t0 is left at its default. Both benchmark functions take the rule as their argument, so one pair of functions covers both rules without duplication. The scalar benchmark calls start_run with a fresh seed each iteration and sweeps network.sweeps times. The batch benchmark fills all NLANE lanes with consecutive seeds and calls batch_sweeps. Items processed is iterations for the scalar benchmark and iterations times NLANE for the batch, so both report networks per second. The Batch lives as a static, probably because it is large. Each benchmark resets the network at the end, so later benchmarks start from the same record.

One thing still needs checking: that default_sweeps, load_cities, and the Rule values are reachable from here. default_sweeps likely lives behind table.h, so I will include that header. I also need DoNotOptimize on an output cell in each benchmark to keep the loop from being optimised away. A correctness test would sit elsewhere. It should pin down that scalar and batch agree on each lane for the same seed, and that potts rows each sum to one.